Games played in the window disappear unless the person saves them by hand. If a game is abandoned or the program closes, that game is gone. Played games should be kept automatically as record files in a user data folder. The person should be able to browse recent games and continue the last unfinished one. An existing record file that is about to be overwritten should also be kept.

Right now MainWindow owns a FilePanel that only reads and writes records when the person asks. Nothing records a game as it is played. GameFlow already routes events such as com_ban and hide_file_panel through MainWindow. I'll add a move_recorded hook that forwards to a new archive keeper, which rewrites the current game's file after each move. The keeper needs the services and LevelsHandicap. FilePanel needs a reference to the keeper so it can open the games folder and keep a file it is about to overwrite. Members are constructed in declaration order, so the keeper must be declared after levels_ and before file_panel_. The constructor's initialiser list follows that same order.

There are edge cases. Handicap or reversed-board games probably can't be written faithfully, so they are skipped. Empty records are never written. A write failure is reported once per run and play goes on. reset_game calls game_closed, so the next game gets a fresh file name. Tests should check three things. A move writes a file with the right header names. A reset starts a new file. The resume action picks the newest unfinished game and skips finished ones.